The FTP code still names its window messages with raw numbers and old macro-style names. The comment on the remote-list pane says listings arrive as "5028". Messages should be referred to by their named constants everywhere, so readers and tests agree on one vocabulary.

The header comment for the FTP side of the right pane says listings arrive as message 5028. That is a bare number, and no reader can grep it back to its definition. Around the project the FTP messages are getting renamed from WM_FTP_* style to kWm* constants. Examples are kWmFtpListReady, kWmFtpNotice, kWmFtpProgress and kWmFtpThreadCommand. The list view, the test helpers and the thread command struct are already moving to those names, so this comment should name kWmFtpListReady instead of the number.

This is only a comment change, with no behaviour involved. I reflow the paragraph so the lines stay within width. That leaves the sentence about filling `request` for PrepareEncryptedUpload run on from the pane description. It reads awkwardly, but the wording about the archive "<last>.zip.P7M" and the failure case stays as it is. Nothing needs a test here. Other comments that still carry numeric or old-style message names probably need a look too.